When a menu heading is refitted (shrunk or wrapped to fit the page), the rule under it is placed below the lowest ink of the heading's last line, plus a clearance. For ordinary Latin headings, letters with descenders such as g, p or y push the rule further down than the template has it. The spacing then changes depending on the words, and the rule can run into the items below. The rule should sit as far under the last line's baseline as the template puts it under its single line. Latin descenders may cross it, as they do in the template. Letters from other scripts and fallback glyphs, which reach lower, must still stay clear of it. The rule must never sit above the template's position.

Right now the tryAt lambda in FitHeading takes the heading's InkBox, moves it to the corner, and puts the rule at whichever is lower: the template's rule top, or the ink bottom plus kRuleClearance. If the ink is empty it uses the template top. Because the ink box holds every glyph, a descender in a Latin word moves the rule down. That does not match the template, where the designer's rule crosses those descenders. It also makes the placement depend on the text.

My plan is to base the rule on the baseline. Before the loop, I reset the fitted size and text width and measure the template's gap. That gap is the rule template's top, minus the heading template's top (or corner.y() if that rect is empty), minus the first baseline. I take the first baseline as documentMargin plus the font ascent. Inside tryAt the rule goes at the larger of the template top and corner.y() + LastBaseline() + gap. For other scripts I still need clearance, so when NonLatinInkBottom() is positive I push the rule to at least that bottom plus kRuleClearance. I don't want to simply lower the clearance, because that would still follow Latin descenders. The rule's right end still comes from the whole ink box, so wide lines keep a long enough rule.

CKMMenuText needs a LastBaseline() method. It lays out the document and returns the last line's position plus its ascent. The comment on kRuleClearance should say it now only applies to other scripts. The test must stop asking for the rule to be below the ink bottom. Instead it should require that the rule top is at or below the last baseline and strictly below the non-Latin ink bottom, while the check against ink.right() stays as it is.